The calculator's state and engine functions still use inconsistent names: PascalCase fields such as RangeFactor, Accumulator and EntryState, and handlers named like Cancel_Click or Quantity_Click. The codebase should follow one naming convention everywhere, so the GUI tests need to compile and keep passing afterwards.

This Qt test file reads the calculator state directly. In the test that checks the K range key starts unchecked, and in the test that toggles it, it compares state().RangeFactor to 1 and 1000. The state struct is moving to camelCase members such as rangeFactor, accumulator, operandCount and entry. The reset functions are becoming resetState, clearAll and clearEntry, and Quantity_Click is becoming pressQuantity. Once RangeFactor is renamed, these comparisons no longer compile. I only need to follow the rename here. The assertions stay the same: the factor is 1 with K unchecked and 1000 with it checked, and the key's checked state and the quantity caption text are unchanged.

I could keep a compatibility alias for the old name, but a plain rename is cleaner for a struct whose fields are read this directly. This file probably has no other PascalCase state reads, but a project-wide search for the old field and function names is still worth doing. The header comments that mention RangeFactor need the new spelling too.